Writing a large blob today (say a 50 MB file an editor sends with every save) costs far more memory than its size. SQLite rewrites the whole row. The changed pages sit in the writer's cache, up to 32 MB, beside SQLite's own copies of the value, and an unchanged file gets rewritten every time anyway. Blob writes and reads should hold as few copies as possible, and storing identical bytes should leave the row alone.

Right now the writer's connection sets PRAGMA cache_spill to 32768 pages by a raw sqlite3_exec at open. That keeps a spill from shutting readers out of the file until the transaction ends, which is a good choice for ordinary transactions. For a one-row blob write, though, it means a large row also lives in memory as dirty pages. I want a named constant for the normal value, kWriterCacheSpillPages, and a smaller one, kOneRowCacheSpillPages at 2048, for single-row writes. Connection::setCacheSpill switches between them. One catch: SQLite also reads the pragma's argument as a boolean by its low byte, so 32768 and 2048 would turn spilling off entirely. setCacheSpill has to switch spilling back on while keeping the size. A test should check that spilling stays enabled after either value is set.

I also need Connection::blobEquals, so updateBlob can skip a write that changes nothing. It compares the stored blob against the incoming bytes in 1 MB pieces through sqlite3_blob_read, so the stored value is never materialised whole. If the blob can't be opened (NULL, text, or no row), it falls back to a column read: NULL matches empty data, and anything else counts as different. The caller has to report such a write as seen, not as a 404, even though changes() is zero. Tests should pin down same bytes, one differing byte, a different length, and NULL against empty.